A parallel name search splits the flat order into one fixed stretch per worker. When some stretches cost more than others (long names, many candidates the matcher must confirm), one core finishes early and sits idle while the other grinds through its share. The search should keep every worker busy until the last name is judged. Hits must still come out in exactly the order a single walk gives. Cancelling must still stop each worker within one chunk, and a matcher give-up must still end the results at the first name it gives up on.

Today FindNodes computes, for worker t, a stretch from count*t/workers to count*(t+1)/workers. WalkStretch walks that stretch in chunks of at most kNamesBetweenCancelChecks names. It checks the cancel flag before each chunk and reports each chunk through ChunkDone. The joining code then concatenates parts[0..workers) in order and stops at the first part flagged tooComplex. That is correct, but the load balance is fixed up front. Cost per name varies a lot, so a worker with a cheap stretch idles while another is still busy, and total time is set by the slowest stretch.

My fix is a shared queue of chunks. Each worker claims the next chunk index with an atomic fetch_add on `next`, judges names from c*kNamesBetweenCancelChecks to the smaller of that plus the chunk size and the name count, and goes back for more. A finer fixed split, or work stealing, would still need ordered joining, and a single counter is the simplest way to balance. The chunk size is already the cancel granularity, so I reuse it as the unit of work.

Ordering is now the hard part. A worker's hits vector interleaves chunks that are not adjacent in the flat order. So I record, per chunk, which worker took it and the begin/end offsets in that worker's hits. Then I join by iterating the chunks in index order and slicing from the right worker. A chunk with worker -1 was never judged, either because of a cancel or because it came after a give-up, and it is skipped. Each chunk slot is written only by the worker that claimed it, and it is read only after the threads finish, so no extra locking is needed there.

The give-up needs care. A single walk ends at the first name the matcher gives up on, so a later chunk is wasted work and its hits must not appear. I keep an atomic `gaveUpIn` that starts at INT_MAX and is lowered by a compare_exchange loop to the smallest chunk that gave up. A worker won't start a chunk with an index above it. A chunk claimed before the give-up was published may still be judged, so the join also breaks at the first tooComplex chunk. The pre-check is only an optimisation, and the join is what makes the result correct. Chunks taken in order means every chunk before the give-up gets taken, so no gap appears before the break. A chunk still in flight when a cancel arrives is finished, not dropped.

The disc walk (WalkDiscs) still runs on one matcher. With discs I set the queue count to 0, move parts[0].hits straight into the result, and take tooComplex from it. The cancelled flag is now gathered in the first loop over parts, before any joining. The header comments on chunkDone and FindNodes need rewording: worker 0 no longer means "the first stretch", and hits are joined by chunk rather than by stretch. I also need <atomic> and <climits>.

The cancel test has to change as well. It used to assume worker 0 held the first stretch and stopped after exactly one chunk. Now whichever chunk is reported first should cancel. The test should check that each worker runs at most one chunk after the cancel, that the total number judged is at most the thread count, and that the first chunk's hits come first and complete. It is also worth having a test where a give-up lands mid-order under several threads. It should check that the output matches a single-threaded run exactly.